The patcher can bring the whole program down when a hashing or flushing helper thread fails to start. If the system refuses a thread after others have started, the process ends instead of reporting anything. It should fail the update cleanly with a readable message instead.

Separately, the install folder is judged only when the player picks it. If the folder, or a parent of one not yet made, is later replaced by a link into a system folder, the update writes there anyway. The run should judge the folder again with the same rules and the same refusal texts the choice uses.

Today `HashAhead` and `FlushInOrder` start their workers in the constructor with a plain loop of `emplace_back`. The `std::thread` constructor throws `std::system_error` when the system cannot make a thread. Then the constructor unwinds, the destructor never runs, and `workers_` is destroyed while it still holds joinable threads. That calls terminate, so a resource shortage becomes a crash with no message to the player.

The fix is to make starting the workers recoverable. I'll pull the start loop into one helper that both classes share. On `std::system_error` it stops and joins whatever already started, then returns the error text. On any other exception it does the same cleanup and rethrows. The stop-and-join logic now lives twice, in each destructor. I'll move it into a private `stop()` that clears the vector after joining, so calling it from both the failure path and the destructor is harmless. Each class keeps the text as `start_error()` instead of throwing. Each call site checks it and fails the run with "could not start a thread to check the game files: …" or "… to write the game files: …". Because `check` can now fail, its return type becomes `std::expected`, and `run()` passes the error through.

Waiting for a real thread failure in a test is hopeless. So `PatchSeams` gets a `start_thread` function whose default just constructs a `std::thread`, and both classes start threads only through it. A test can make it throw `std::system_error` after one or two successful starts. It should then check three things: the run returns the expected text, the process survives, and no file was half-written. A case where the very first start fails is also worth covering.

The folder check is the second half. The run locks the install folder and writes through its descriptor, but nothing re-runs the choice's judgement. If the folder already exists and the lock is held, I'll validate the open descriptor against the requested path. That checks where the folder actually resolves once opened, which is exactly what the writes will use. If the folder is yet to be made, there is no descriptor. Before `create_directories`, I'll judge its place: the deepest existing ancestor is resolved and the rest appended, so a linked parent pointing into a system folder is refused before anything is created. After the folder is made and locked, it gets the descriptor check too.

In the folder-validation code, the resolution loop and the system-folder scan currently sit inline in `validate_install_folder`. I'll split them into shared helpers so the choice and the run give identical texts, such as "That's inside the system folder /dev. Pick a different folder.". The two new entry points go in `install_folder.hpp`, and the patcher includes it. How the descriptor is turned back into a path for that check still needs a careful look. The header comment on `patch_game_files` should also name the new failure texts.

For the folder, a test should pick a folder and confirm the choice accepts it. It then swaps the folder, or its parent, for a link and runs the patch. Three cases matter: a link into a system folder is refused with the choice's own text, nothing is written into the link's target, and a link to an ordinary folder the player may use still patches normally. Using /dev/shm gives any user a place inside a system folder for this.